The test that checks stacks shrink back after the deepest text is flaky or wrong. It measures heap before and after parsing a deeply nested text. Value blocks the parser keeps pooled get counted as growth, so the test can fail when stacks do shrink. It should measure only stack retention.

Right now the test warms up with a tiny parse of "[1]" and then records in_use() from mallinfo2 (uordblks plus hblkhd). It parses 10000 levels of nested objects and arrays and expects the heap to grow by less than 256 KiB. The deep text creates about 10000 values, though. Their blocks probably go back into a pool that is kept on purpose, so the measured growth mixes legitimate pooled value memory with any stack that failed to shrink. The test can then fail, or at best say nothing clear about the stack.

I want to keep the threshold and not loosen it, so I warm the pool up instead. The warm-up becomes a wide, flat text: an array of 5000 small {"k":[]} objects plus a trailing 0. That makes as many values as the deep text, so the pool is already full before the baseline is taken. Because the text is shallow, the open-container stack stays within what is normally kept. After the deep parse, any growth beyond the baseline should come from the stacks alone. I still need to check that the pool really holds onto these blocks across parses.